The per-application messaging time-out used while scanning menu bar extras is a private constant in the scanner's implementation file. Tests and other code can't refer to it. It should be available from the scanner's public interface so they can check the value the scan actually sets.

Right now scanApp creates the application element, calls ax.setMessagingTimeout with a file-local kScanTimeout of 0.25 seconds, and then reads AXExtrasMenuBar. The constant sits in an anonymous namespace next to kPressTimeout. Nothing outside that translation unit can name it. So a test against SimAccessibility that records setMessagingTimeout requests would have to copy 0.25 as a magic number, and the two could drift apart. I'm moving the value into MenuBarScanner as a public static constexpr float kScanTimeout with a comment giving the unit. scanApp then uses MenuBarScanner::kScanTimeout, and the local definition goes away.

I'm leaving kPressTimeout private because nothing needs it yet. The sim is also gaining copyActionNames and numberTypeID, so those probably get tests alongside this. A test should check that each application element gets exactly one setMessagingTimeout request, and that its seconds value equals MenuBarScanner::kScanTimeout.